The transport only speaks SNMP v1/v2c. Sessions set up for SNMPv3 users cannot reach an agent. The transport should carry SNMPv3 requests: engine discovery, time-window resync and failure reports. Those failures should come back to callers with a meaningful reason. Sessions toward the same agent should share what they learn.

Today readAll decodes every datagram from the agent with ber::decode and matches it by requestId. expire handles a timed-out request inline. It restarts a GETNEXT/GETBULK walk through walkGoesOn({}) and calls the callback with SNMP_STATUS_TIMEOUT. For v3, an incoming message may be only a report that moves the exchange along. One kind is a usmStatsUnknownEngineIDs report, after which the request is resent under the same msgId. Another is notInTimeWindow. A report can also end the request outright. So when m_session->m_v3 is set, I route the datagram through the session's receive. That path hands readAll a ber::Message built like a v2c response, or nothing. On Resend it replaces the request's bytes and sends them at once.

Ending a request without an answer now happens both on timeout and on a v3 Fail verdict. I factor that into fail(req, status, reason). It reports the reason to the session, restarts walks and calls the callback. The Fail path erases the outstanding entry before calling it, because the callback may delete the transport. On timeout the v3 session must also forget the msgId and supply its own timeout reason. The engine knowledge is keyed by agent, so I add agentKey(), built numerically with getnameinfo. Tests should cover discovery followed by a retry, the resync-once limit, and a refused request delivering SNMP_STATUS_REFUSED.